When a statement is prepared on a connection that was lost and cannot be reopened, the caller gets no useful error: the driver says nothing, and the message shown is empty or misleading. Callers should get a clear connection error that gives the reason the reopen failed.

Today prepareZelkQuery calls ensureZelkConnection, which only reports whether the reopen worked and throws away the reason reopenZelkConnection gives. If the reopen fails, prepare fails on a closed connection, and callers such as TableWriter::execute read q.lastError(). In that case the driver has set nothing, so the user sees an empty error, and noteConnectionError is handed that same empty error. I'll add a QSqlError out-parameter to the declaration. In the definition I'll call reopenZelkConnection directly when the connection is lost and no transaction is open, so I keep its reason. If the query's own error has type NoError, I'll build a ConnectionError whose text gives that reason, or else db.lastError().

I'm adding an out-parameter rather than setting the error on the query, because QSqlQuery has no public setter for it. Every caller has to change. TableWriter is one of them, and the others still need a look. A test should show that a read on a server that is gone or frozen ends with the connection message and not an empty one.